The positions that the renderer lights and animates are written down as separate copies in three places. The asset generator's layout has its own literals, the renderer passes bare vectors to its light calls and names meshes with local strings, and the scene test checks against yet more literals. If a lantern, hinge or pivot moves in one place, the others drift silently, and the house ends up built around the wrong point. I want each of these anchor positions and mesh names to live in one place, so the generator, the renderer and the test cannot disagree.

The layout namespace the generator uses starts with "fixed by the program that animates and lights the scene", but that is only a comment. The values are hand-copied. kGround, kFloor and kFront sit there as literals, and so do the gate hinges, gate plane and meeting x, the two gate lantern lights, the cauldron centre and rim, the fire source, the bone axis and height, the chair pivot, the blue wisp and the hall lantern. The renderer repeats the light positions as inline vec3s in init and keeps its own constants for the chair, door, bone and window mesh names. The scene test hard-codes the same numbers again, for example 1.025, 19.49, -3.8 and 0.35. Nothing connects these copies to each other.

I plan a small header-only anchors namespace of constexpr values. The generator's layout, the renderer and the test all include it. In layout I bring the shared names in with using declarations, so the rest of the generator keeps compiling under its familiar names. Where layout's own name differs I adapt: kFront becomes anchors::kFacadeFront, and the hinge and lantern names move to kRightGateHinge, kLeftGateHinge, kRightGateLantern and kLeftGateLantern, which means every use of the old names in the generator must be updated. kBlueWisp moves out of layout altogether. I need to check whether the generator used it, and whether any other generator code used the old lantern-light names. Values that only the generator cares about stay in layout, such as kCeiling, kGateTop, kCauldronRadius and the room dimensions. A shared file that never changes independently is better than a runtime config, because everything stays constexpr.

The header also has to carry what the renderer and test need beyond layout. That covers the mesh names, the bone's reach, the changing window's extent on the facade, and the fire target offset and smoke box around the rim. The renderer can also gain a helper that turns an (x, z) axis into a ground point for its rotations.

The test should express every bound through the anchors. The gate leaves span from hinge to kGateMeetX in kGatePlaneZ, starting at kFloor. The window sits just in front of kFacadeFront. The chair's points stay within kChairPivot.y − kFloor of the pivot in y and z, so rocking never goes through the floor. The bone stays within kBoneReach of kBoneAxis and near kBoneHeight.